The editor is being wired into the plug-in core, and its thread needs to read parameter values to draw the controls. The host can set those same values from another thread. Today the current value of a parameter is a plain double, and every access is supposed to happen under the plug-in mutex. An unlocked read from the editor while the host writes is therefore a data race. I want the editor to be able to read a parameter's current value for display without taking the mutex. That read must be well-defined while the host is setting the value.

Right now IParam stores its current value in a plain double, mValue. Value(), Bool(), Int(), DBToAmp(), GetNormalized(), GetLabelForHost() and the value-less GetDisplayForHost read it directly, and Set, SetNormalized and InitDouble write it. The header comment says all reads and writes happen under the owning plug-in's mutex and that IParam takes no lock itself. With an editor now attached in AttachGraphics, RedrawParamControls pushing values into it, and mouse handling pulling values back, the editor's thread will want to read values for display. Forcing every display read through the mutex would be heavy. Leaving the reads unlocked would be undefined behaviour on a plain double.

Adding a mutex inside IParam would contradict the design that IParam takes no lock. It would also add locking to the audio path for nothing. Instead I make only the value race-free by turning mValue into std::atomic<double>. I use relaxed loads and stores, because the display needs a torn-free value, not ordering against other state. Everything else about the parameter (kind, range, step, shape, texts) is fixed after the single Init call at construction, so it needs no protection. Writes still go under the plug-in mutex, and the doc comment will say exactly that. I need <atomic> in the header. Every internal use then goes through Value() or an explicit store. One consequence is that IParam is no longer copyable or movable by default, so places that copy an IParam probably need a look.

A test should set values from one thread while another thread reads Value() and GetDisplayForHost. The reads must stay within range and stay finite, and the test should run clean under a thread sanitizer. It should also confirm that NaN still leaves the value unchanged and that infinities still clamp.